The text-file reader's handling of numbers with very large negative exponents is not pinned down. Values like 1e-300 or 1E-2147483647 should load. A row whose exponent lies outside that range, such as 1e-2147483648 or 1e-9999999999, should make the file be rejected rather than silently misread. I also want the log-capturing helper that the reader, processor and GPU tests each copy for themselves moved into one shared test-support piece, so the copies stop drifting apart.

The TextFileRules cases in ReaderTest list malformed inputs such as short rows, quoted fields and comment lines, but say nothing about exponents. An exponent's digits are probably turned into an int somewhere, and at the edge that can overflow or wrap. I'll add three rows to the table, each placed before the normal data rows like the existing cases. One row holds 1e-300 and 1E-2147483647 and must be accepted, which also covers the capital E. One holds 1e-9999999999, far outside int, and must be rejected. One holds exactly 1e-2147483648 and must also be rejected. That last row fixes the limit: the exponent's magnitude has to fit in a positive int, so the limit is one short of INT_MIN. Whether the reader already behaves this way or needs fixing still needs a look at its number parsing.

At the same time I'll drop the file-local LogCapture and use TestSupport::LogCapture from support/log_capture.h, as the processor and GPU tests do. The copies differ. This file's count() steps one character past each hit, so it counts overlapping matches. The processor copy skips the whole needle. The GPU copy uses a single-threaded sink, sets the pattern "%l %v" and offers text(). The shared class therefore has to take an optional pattern and provide both count() and text(). I should check that its counting still gives the counts this file's assertions expect.